The comment on `settings_texts` says it returns the non-empty texts among a settings object's members. The parser keeps every member whose value is a string, empty ones included. The comment should state what really happens, so callers do not assume empty values are filtered out. The handler that collects the members should also be easier to read.

`MemberTexts` is a SAX handler. At depth 1, its `string` callback stores the value under the current key with no check for emptiness, so an empty string still lands in `texts`. A key given twice keeps its last value. The header comment promises only non-empty texts, so I am rewording it to say the result holds the members whose values are texts. I am not adding an emptiness filter. Callers may already depend on seeing an empty value, and dropping it is a separate decision.

While in the handler, I want to drop the block of `using` aliases. Each one just renames a `json::` type. The callbacks can name `json::number_integer_t`, `json::number_unsigned_t`, `json::number_float_t` and `json::binary_t` directly, and use `std::string` for strings and keys. This assumes `json::string_t` is `std::string`, which is probably true for this `json` type. I still need to check that the compile-time check of the handler's signatures accepts the new spelling. A test should pin down that a member holding an empty string appears with an empty value, that non-string members are absent, and that a repeated key keeps the later value.